An idle turn of the event loop still allocates memory. Each turn builds fresh lists for the poll descriptors, their ids, the prepare hooks and the due timers. Those allocations should go away, so that a steady turn with nothing new to do allocates nothing.

A loop run again from inside a callback must still see its own lists, and must not find them changed by the inner run.

Right now RunOnce builds local vectors on every turn: the fds and ids it polls, and a copy of prepareHooks_ that it invokes. DispatchTimers builds a local vector of the timers that are due. All of them are freed at the end of the turn.

Making them plain members of the loop would keep their capacity. It breaks nesting, though. depth_ shows the loop can run again inside a callback, and a nested RunOnce would clear the fds, ids or due list that the outer turn is still walking.

So I keep one set of lists for each nesting depth, in a vector of unique_ptrs. Holding them by pointer means a reference to a set stays valid when a deeper level grows the vector. Lists() returns the set for the current depth and treats a depth of 0 as 1, since DispatchTimers may run outside a turn.

Each use clears its list first. The hooks list is also cleared after the hooks run, so it does not hold on to the shared_ptrs between turns.

A test should cover nesting: a callback that runs the loop again must not disturb the outer turn's dispatch. Ideally a second test shows that an idle turn does not allocate.